The sources do not match the project's formatter output. Trailing comments in the public header sit in uneven columns, for example on the IoStats counters, Field::Fits and Table::FieldByName. Lines elsewhere run past the column limit, and some include lists are out of order. Running the formatter therefore produces unrelated churn in every change. The wanted outcome is a tree that is already formatted, so later diffs show only real edits.

In the header, the trailing comments on the IoStats fields are padded one column further than the formatter wants. Field::Fits is one column off from its neighbours SetAsString and AsString. FieldByName's comment starts a few columns short of the one on FieldIndex just below it. None of this changes meaning. It only means the formatter rewrites these lines whenever someone touches the file. I want to align each comment block to the column the formatter picks and change nothing else: no renamed members, no reworded comments, no changed defaults.

The same pass has to cover the other sources that drift. The benchmark and the table implementation each have an include pair out of alphabetical order. The benchmark, the table code and the fixture tests have long lines that need wrapping, such as the Counter assignments, the IndexError message and the INSTANTIATE_TEST_SUITE_P call. I keep those as pure re-wraps. The string literals stay byte-identical, including the "\r" inside the damaged-index message. Reordering the includes is probably harmless, but I should confirm that no header depends on being included first. The check is that everything still builds and the existing tests and benchmarks pass unchanged. A run of the formatter afterwards should then report no further edits.